Two statements in this file do not match the project's formatter output: a ternary continuation is misaligned by one column, and a long concatenated print call wraps at different points. Bring both into line so the formatting check passes and later diffs stay free of whitespace-only noise.

In flavor_line, the second branch of the ternary that builds the addon status ("not installed") sits one column further right than the formatter aligns it. In send_step, the message that joins outcome.message with the counts for requests, stored, already_there and refused breaks its continuation lines at points the formatter would not choose. It keeps " already there, " on a separate line when that text fits on the line with already_there. Neither difference changes behaviour. Each is layout only, and is probably the kind of drift a format check flags.

I re-indent and re-wrap only these two statements to match the formatter, rather than reformatting the whole file by hand. Every string literal, concatenation order and expression stays identical, so both printed lines are unchanged. No logic changes and no new tests are needed. Running the formatter check over the file should now report it clean, and existing output tests should pass as they are.